The mouse wheel only scrolls when the pointer is over a picture box or something on it. Over the window's bare area, or anywhere outside the panel, it does nothing. Over a scroll bar, each toolkit handles the wheel its own way. The result is that a panel scrolled away cannot be brought back with the wheel. The wheel should behave the same on every backend: over a scroll bar it moves that bar, and elsewhere in the window it moves the first scrolled panel's bar.

Today `Form::wheelTurned` takes a control index and a notch count. It walks up the parents looking for a `scrolledBy` record and moves that bar, and it does nothing when no ancestor is scrolled. Each backend turns raw deltas into notches itself. The Qt `PanelFrame` and the Win32 `state.wheelRest` each keep their own remainder and flip the sign. The Win32 path also hands a scroll bar's wheel back to the system, and neither backend reports the bare client area. So the behaviour differs by toolkit, and the window background is dead to the wheel.

I'll move the summing into the core. `wheelTurned` gets an optional control plus the raw delta, and a `WheelNotches` member on `Form` does the accumulating. That gives one remainder per window, reset in `load()`, instead of one per Qt panel widget. The parent walk stops at a scroll bar or a scrolled picture box. If nothing is found, it falls back to the first control with `scrolledBy`. The interface comment's sign convention is "away from the user positive", and `turn` has to map that to downward-positive bar movement. Tests should cover partial deltas adding up, a bare window, a wheel over a bar, the fallback, and nothing happening before load.